When a database is read back into a schema, every table that is not SQLite's own gets listed. That includes the engine's table of stored routines. Host-schema comparisons and dumps then report a table the host never defined. Reading a database should report only the host's tables.

ReadDatabase takes its table names from sqlite_master, filtered to type 'table' and to names not LIKE 'sqlite%'. That filter drops SQLite's internal tables. The routine store keeps its own table in the same file, though, and that table passes the filter and lands in schema.tables, where it looks like a host table. One option is to rename the store's table with a sqlite prefix, but that borrows SQLite's reserved namespace. A hand-typed name in the query would also drift. So I'll exclude the name through RoutineStore::kTable, which means including routine_store.h, and add a comment saying the engine's own tables are not host tables.

kTable is spliced into the SQL as a quoted literal. That is fine as long as the constant contains no quote, which it presumably doesn't. A test should create a routine so the store's table exists, then read the database and check the schema lists only the host tables.